Comments across the project are wrapped at two widths. Some are broken around 100 columns while the code around them runs much wider. A sentence can split over three short lines, or two lines where one would do, which makes the comments harder to read and to keep consistent. Rewrap every comment to the wider line limit the code already uses. Wording and behaviour must not change.

In this file, two comments are still wrapped narrow. One is the explanation above headOf, which says the cut backs off at most three bytes and that a run of continuation bytes is cut where it stands. The other is the note in splitCut about a cut stem being as long as the longest targets' stems. The header for the contact item has the same problem in its top comment and in the comments on set and Base. The fix is purely a reflow. Each comment keeps its words and its `//` form, and is refilled up to the wider column limit the code lines already reach, about 120. The splitCut note then fits on a single line.

I am not changing anything inside headOf, splitCut or the condition that compares against kStemMax. I am also not rewording anything while I am at it, so the change stays easy to review as whitespace and line breaks only. The things to watch are words that shift between lines and a line that runs past the limit. If the formatter has a comment-reflow setting, it probably needs a look so the layout stays this way. No test changes are needed, but the existing tests should still build and pass unchanged.